The GIF frame loader reports its errors through a process-wide capture hook. It also keeps four global LastFrame counters that every caller must reset by hand. The fuzzer, the benchmark and the tests all install the hook and zero the counters around each load. I want each load's messages to go to a destination the caller chooses, with no hidden global state left over between loads.

At present LoadGifFrames reports through file-local helpers that call messagebox::show. Callers intercept that with messagebox::setCapture, a global that the tests must remember to clear in cleanup. LastFrame1 to LastFrame4 are namespace globals that outlive each load. So the fuzz harness and the others zero them by hand around every call. Forgetting this probably lets one input's state leak into the next. I will pass a messagebox::Sink& into LoadGifFrames and wrap the array and the sink in a small Reporter. Reporter keeps the same parent window and the same "Error No. N when reading file" text. I will delete the LastFrame globals rather than keep them behind the new parameter.

In this harness, LLVMFuzzerInitialize no longer installs a capture. Instead each input builds a sink whose show does nothing, because the loader's messages are not what is fuzzed. The benchmark gets a sink that prints to stderr. The tests record messages into a list. The tests that used to check the records need another observable, such as array count. The error-path test should still see exactly one message with the same text.